Saving the configuration rewrites config.xml from the in-memory tree. Whatever a user or modder typed into the file by hand while the program ran is lost: a tweak, an option the player never touched, comments, single quotes, the spacing. The options panel is the usual trigger, but every writer behaves the same way. A save should change only the settings that were actually changed, in the file as it stands at that moment, and leave every other byte alone. When the user has no file yet, the save should start from the shipped one, comments included. A file that cannot be read or is malformed should never be overwritten.

Today SaveConfig(name) serialises the system's whole configuration tree into the user data path, under config.xml or the given name. It replaces a write-protected file and returns false, with a log entry, only when the write itself fails. The tree is what LoadConfig read at start-up plus whatever the program changed since. Anything edited on disk in the meantime is simply overwritten. Comments, attribute quoting and layout cannot survive either, because the Variant tree never held them.

I considered re-reading the file into a Variant, merging the changed values and writing that back. It would keep a hand-edited value, but the file would still lose its comments and formatting, so it only half solves the problem. I will edit the file's text in place instead. SaveConfig will take the list of attribute paths below the root element, such as "Options/Gfx/GfxQuality/Value" or "Display/Width". It reads the file again just before writing, and for each path it puts the tree's current value into that attribute in the text. Everything else stays byte for byte. Writers usually change a copy of the tree, so I am adding ChangedSettings. It compares a before and an after tree, matching elements by label, and yields the attribute paths whose value differs or is new. The options panel can then pass exactly what the player moved.

The edge cases I need to handle are these. A value containing a quote or a less-than sign must be escaped in the quote style the file already uses, so 'it's <4>' inside single quotes becomes it&apos;s &lt;4>. Extra spaces between that attribute and the next must stay as they are. A path whose element is missing from the file gets a new element at the end, before the closing root tag, indented with a tab. A path the tree does not hold, like "Nowhere/Value", is skipped rather than written as empty. A value the program changed in the tree but did not name, like the Tweakables level, keeps the file's hand-edited value.

When the user has no file, the start is the file LoadConfig would fall back to, the shipped one in the application path, with its comments. The result goes to the user path and the shipped file stays unchanged. With neither file, the whole tree is written. A write-protected user file is still replaced, since the configuration is the user's own.

Failures must leave the disk untouched and return false. A malformed file gets a log line naming the file and the line at fault. A directory standing where the file should be also fails. A missing user folder fails with the full target path in the log. I will read the text through the XML reader first, so malformed input is caught before any edit, and write through the project's safe-file helper so a failed write cannot truncate the file.

The declaration changes in the system header, so every caller of SaveConfig has to pass its paths. The options panel needs to compute them with ChangedSettings, which still needs a check across the project. The config tests should pin the exact output bytes after a hand edit, the shipped-file start, and each failure mode with its log text. The options panel and X-session tests should show that moving one slider changes only that value.